Saving pictures in several formats goes wrong in confusing ways today. A .rgf wider than 255 pixels, a .pict wider than 8127, a JPEG 2000 file with a side of 16000 or a .pcd with a side under 2 gives a vague coder error, or writes a file that will not load back. A large .txt can be written longer than a load will read. A big .cal fails with a misleading message. Bilevel .vips and odd-width .pgx come back with pixels moved. Each such save should fail clearly, naming the file and the limit, and write nothing; the misread formats should round-trip.

Right now WriteInterleaved has one guard on size, RequireIconSize, which refuses an ICON-module coder's picture beyond 256 pixels a side and names the file and the limit. Every other format goes straight to the coder. The coder then either throws a message that names neither the file nor the limit, or writes bytes that a later load rejects. Once encoding has failed, the catch rethrows the coder's own error only when EncoderRanShort says no, RoomForPixels holds for the picture's stores and RoomForBytes holds for the encoder's bytes; otherwise it reports running out of resources. The .cal coder needs two copies of the picture beside its own, so at about 7.4 million pixels it fails for want of memory while those checks still pass, and its own error comes through instead.

I mean to generalise the icon check, not add one branch per format. RequireSizeCoderWrites will hold a table of per-coder bounds (ICON at 256, RGF at 255 a side, PICT at 8127 wide, the JPEG 2000 family at 15999, PCD at least 2) and keep the existing message shape. The icon function goes, since its rule moves into the table. A .txt is different, because its length follows the pixel count at some 45 bytes each. RequireLoadableLength can refuse an estimate that is clearly over the 150994944-byte load limit before any encoding, which covers about 6 million pixels and up. Below that the estimate is too rough, so RequireLoadableFile checks the real encoded length, on both the streamed path and the blob path, before WriteFileBytes runs. In every case a refused save writes nothing. For .cal, RoomForCoderCopies joins the memory checks in the catch, and RoomForPixels gains an `indexed` count, capped at kMostIndexedStores, so that more than one large store can be tried at once.

The misread formats need the image itself changed before encoding. FitToCoder takes the coder, the map and the source pixels, and it probably rewrites the pixels or the image type so that .vips and .pgx store bilevel pictures correctly. It has to run after the matte is dropped, so that it sees the image that will be encoded. The ART reader's padding read past the end of mapped files is handled on the read side, with one extra byte at the end of the temporary file.

Tests should cover each bound from both sides: 255 and 256 for .rgf, 8127 and 8128 for .pict, 15999 and 16000 for .jp2, and 1 and 2 for .pcd. Each refusal must name the file, and no file may be left behind. A .txt at 2500 x 2500 should fail fast with "image file too large to load back". A .cal past 2730 x 2730 should fail as out of resources. Bilevel .vips and odd-width .pgx pictures should round-trip exactly. The header notes listing these limits need updating to match.